Several source files, this gamepad window test among them, do not match the project's automatic code formatter. Lines run past the column limit, short if/else bodies share a line with their condition, and trailing comments are spaced inconsistently. A format check, or anyone who runs the formatter, turns up a pile of unrelated whitespace churn that buries real edits in later reviews. The code should read exactly as the formatter would leave it, with no change in behaviour. Every test should still pass unchanged, and the screenshot file names and assertion messages should stay the same.

The gamepad window tests work, but a few of their lines are far longer than anything else in the file. Two of the screenshot saves put the environment lookup and the `grab().save(...)` call on one line. The `qWaitFor` in the trigger loop puts the whole lambda and the timeout together. The hand-edited mapping string starts its first literal on the declaration line, and the two `skipped->text().contains(...)` expectations carry their streamed message on the same line. The formatter would break each of these differently. From the lines that already fit, the limit looks like about 120 columns, probably.

The same drift shows up in other files, so I'm treating this as one tree-wide pass rather than a fix to this test alone. Elsewhere there is an if/else chain with bodies on the condition line, two comments with three spaces before `//`, a long `AssertionFailure()` stream, and dialog calls that run off the edge. In each case I want exactly the layout the formatter produces. Otherwise the next run of the formatter would undo my hand-wrapping, and the check would still fail.

In this file the wraps are simple. Each screenshot `if` keeps its condition on one line, with the save indented beneath it as the body. That matches the third screenshot block in the same file, which is already laid out that way. The trigger-loop wait moves its `10000` timeout onto a line of its own. The two `EXPECT_TRUE` calls move their `<< skipped->text().toStdString()` onto a continuation line. The `hand` string starts on the line after the `=`, and its two adjacent literal pieces sit one under the other.

The risky spot is that string. It holds byte escapes, a BOM, a form feed, and bare carriage returns, and the test checks that Save keeps every byte it did not write. So I only break between the existing adjacent literals and never inside one. The joined bytes stay exactly as they are, and so do the line numbers the dialog reports: "line 7" for the axis entry and "line 8" for the hat entry. The encoding test elsewhere, which splits `"A\xFF" "B"`, is fine for the same reason. The literal boundary is there so `\xFF` doesn't swallow the `B`, and the formatter keeps that boundary.

Nothing else should change. The screenshot names driving-window-pad.png, game-controller.png and game-controller-skipped-lines.png stay, and so do the `TRAINSIM_SCREENSHOT_DIR` lookup, the waits, the 80 ms pauses and the `EXPECT_NEAR` bounds. I'm rewrapping the lines, not rewriting them. In the route-opening and port-mapping source files, the reflowed calls must keep the same arguments in the same order. In the encoding test, the spacing before the two half-to-even comments is cosmetic only.

There is no new behaviour to test. What matters is that the suite still passes as before, and that running the formatter over these files leaves them byte-for-byte unchanged, so a later format check stays quiet. One useful spot check is the hand-edited file test. If any string boundary shifted a byte, the skipped-line messages or the saved-bytes comparison would fail there first.